Two tests in the catalogue editor test suite each repeat the same five-line setup. The setup opens the editor, types the name "Neu", sets row 3 to quantity 0 and confirms with OK, which leaves an unsaved change. Because the copies sit apart, they can drift, and any further save-related test would have to copy the sequence a third time. The "editor with a pending save" state should be available from one place on the test fixture, and both tests should share it.

Right now the Desk fixture's catalogueEditor() shows a fresh CatalogueEditorScreen. Two tests each continue from it by hand in the same way. They Type "Neu" into nameField(), "3" into the Ra field and "0" into the Qs field, then click okButton(), and only after that check that saveButton() is enabled. One of them then simulates a disk filling up halfway through the write, and the other works with a catalogue entry whose name contains an arrow. The duplication is the only problem here. Each test's own point comes after that shared preamble, so the preamble belongs on the fixture.

I'll add a helper on Desk next to catalogueEditor(). It builds on catalogueEditor(), runs the same typing and OK click, and returns the raw pointer, so callers can keep wrapping it in QPointer as they do now. I'll add a short comment saying it means "a change taken with OK, a save to do". I'm deliberately not folding the isEnabled check into the helper. Each test keeps its QVERIFY on saveButton(), because a QVERIFY inside a non-slot helper would not abort the test properly. I'm also not taking parameters for the name or row, since both callers use identical values. Any fill-up of the catalogue, such as fillA, must still happen before the call, and both tests already do that. There is no change in behaviour, so the tests should simply keep passing unchanged.